Two keyboard and setup problems in the classroom dialogs. The "no instructor's password" checkbox in class setup has no access key, and the class folder label in Options has none either. Keyboard users cannot reach these controls with Alt. Also, when a loaded classroom file has no class key, the key box stays empty, while a new class gets one offered. Every keyless class should be offered a key.

Today onLoad fills txtKey with classsetup::newClassKey() only when c.classKey is empty and config.state is not ClassroomConfig::State::Loaded. So a file that loads but carries no key shows a blank key box, and the instructor has to make one up. The Loaded check seems meant to protect an existing file's key, but a non-empty key is already kept by the emptiness test. That makes the state condition redundant for that purpose, and harmful for keyless files. I drop it and update the comment. A file that has a key still shows it unchanged. I should check that the offered key only reaches the file when the dialog is confirmed, and is not written on load.

For the checkbox I rewrite the label as "Wit&hout an instructor's password (each user's own counts)", which gives it Alt+H. Its accessible description stays "No instructor's password in the file". I need to check that no other control in this dialog already uses H; &Again and &Lock do not. In frmOptions the label becomes "Class &folder:". Its buddy is already txtClassFolder, so Alt+F should focus the box, but F needs the same conflict check. Tests should cover three things: a loaded keyless file shows a non-empty key, a keyed file keeps its key, and both mnemonics move focus to the right control.